Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The preview tests have one reader, the startup tests have a reader and a writer, and the assistants tests have their own writer. The copies have drifted apart. One writer makes the parent folder first and the other does not, and both assert inside a helper that returns nothing, so a failed write is hard to trace. I want one shared way for every test to read and write fixture files, behaving the same everywhere, so new tests stop adding more copies.

Today the preview test file defines a free function, readAll, next to txtPath and htmlPath. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The tests compare that against pageBytes output, compare the txt and html outputs with each other, and check that a second preview changes the html file. TestStartup has a readFile that does the same thing, plus a writeFile that asserts the open with QVERIFY inside a void static and never checks how many bytes were written. TestAssistants has writeBytes, which also makes the parent folder first. So there are three helpers doing two jobs, and their behaviour is slightly different.

The cause is simply that each test grew its own helper. The shared TestEnv namespace already hands out userFolder, commonFolder, fixture and desktop, so it is the natural home for file reading and writing too. I'll add readFile and writeFile there. The reader keeps the current semantics: empty bytes when the file can't be opened. Every existing comparison relies on that, because a missing html file must compare unequal to the expected page rather than crash the test. The writer makes the parent folder first, as writeBytes did, and returns a bool. It is true only if the open succeeds and the byte count written equals bytes.size().

Returning a bool instead of calling QVERIFY inside the helper is deliberate. QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write. Making the caller write QVERIFY(TestEnv::writeFile(...)) puts the failure on the test's own line, and the test actually stops there. It also keeps testenv free of QtTest macros. Making the folder up front is harmless for the startup tests, which call mkpath themselves before writing into the user folder. The init code that writes into commonFolder right after removeRecursively also seems to rely on that folder existing, though I still need to confirm what creates it today. The automatic mkpath covers that case either way.

In this file the change is mechanical. I drop readAll and call TestEnv::readFile at every site: the per-dialect comparison, twoRunsOverwriteBothFiles, the toolbar-hooks image check, and the two F9 tests. The testenv source needs QFile and QFileInfo includes, and the header needs both declarations with a line each about the empty-on-failure and false-on-failure rules. TestStartup and TestAssistants then switch to the shared helpers and wrap each write in QVERIFY. Their now-unused includes should probably get a look afterwards.

Edge cases are few. Writing an empty QByteArray, as the Coffre_Images.txt fixture does, must still count as success: write returns 0, which equals the size. Reading a file that is missing but expected still yields empty bytes, so a comparison fails cleanly instead of crashing. The existing suites already pin the behaviour down once they pass unchanged on the shared helpers. The preview comparisons cover reading and the startup copy rules cover writing, including the case where a user's copy survives a missing source.